The start-up benchmark only measures the time until the main window is first drawn. A user cannot start working then, because the restored desktop's other windows (the Report Generator, for example) are still opening. We want the start timed through to the paint of the last window the start opens. That way we can see and guard the cost of the whole desktop, not only the main window. A file handed over on the command line must also still open correctly. At present, the desktop that is restored after the main window draws can close the graph windows that file opened.

Today TFirstPaintWatch filters paint events on the main window. On the first one it queues a zero timer. That timer prints "shown" and exits when DAXO_QUIT_WHEN_SHOWN is "1", then calls StartupWork::Release() so the held start-up work runs. Whatever that released work opens comes after the benchmark has already quit, so the benchmark never measures it. The default desktop is restored from held work once the main window is drawn, so the Report Generator and any other windows are exactly the part the measurement misses.

I'll replace the bool with a three-way TQuit: Never, WhenShown, and WhenDesktopShown. The environment variable keeps "1" for WhenShown and gains "desktop" for the new mode. That lets the benchmark ask for either kind of run without a new variable. In desktop mode the watch also installs itself on qApp, so it sees paint events for every top-level window. It records each window that paints in a QSet and restarts a QElapsedTimer on each such paint. The splash is already on screen before the watch exists, and it would never count as painted otherwise. So at construction I seed the set with every visible top-level widget.

The harder question is when "everything" is drawn. The released work runs from zero timers, and a window it opens paints at some later turn of the loop. Checking once right after Release() would find nothing new and stop too early. Instead I start a 1 ms QTimer that checks whether every visible top-level window is in the painted set. When they all are, it prints "desktop" followed by the milliseconds since the last window paint, then exits. Reporting that delay matters because the check waits its turn behind any later work that isn't part of the desktop. The benchmark subtracts the number from its own clock, so the time ends at the last paint, not at the check. "shown" is still printed in desktop mode, just without exiting. Hidden windows are skipped by the visibility test, so a window that closes or was never shown doesn't block the exit. I key the set on QObject pointers. A window that is deleted and another allocated at the same address could in principle be mistaken for a painted one. For a benchmark exit check that seems acceptable.

The command-line handover has a related ordering problem. It currently opens the file from QTimer::singleShot(0) on the first WindowActivate. That can run before the held desktop restore, and loading the desktop afterwards closes the graph windows the file opened. Deferring it through StartupWork::Defer puts it in the same held queue, after the restore, so the file's windows survive. This probably relies on Defer running its work in order after release and immediately when nothing is held; I should confirm that.

Elsewhere, the benchmark needs a StartUpToWholeDesktop case that reads both lines and parses the number after "desktop". The device link should defer building its COM-buffer warning, because its style sheet is otherwise the only one built during the start and would slow the first paint.

Tests should pin down three things. During a held start, only the main window appears, already at its desktop geometry, and the Report Generator appears at its place only after Release. Outside a start, the whole desktop comes at once. A file handed over on the command line keeps its windows after the desktop restore.